The tests for the record manager beside another program (a locked file giving 85 at open and 84 for a write after a bounded wait, a writer not holding up readers, damaged files opened in a process of their own) run only against SQLite files. The record manager can also keep files in PostgreSQL, so its locking behaviour across processes is untested there. The locking cases should run on both engines, with PostgreSQL used when ZUR_TEST_PG names a server. The damaged-file case should stay on SQLite only, since it works on file bytes. The suite should also check that another program's write waits behind an open transaction while its reads do not.

Today `RecordManagerProcesses` is a plain `::testing::Test`. Its `SetUp` resets the record manager, sets a busy timeout of 300, and creates an 8-byte-record file at `dir / "f.dat"`. Every case then runs against whatever engine the record manager uses by default, which is SQLite files. The holder child (`RECORD_LOCK_HOLDER`) takes locks on that path, and the damaged-file case reads the file's bytes with `ReadFile`, cuts them and writes them back.

The sibling suites are being moved onto both engines in the same way: `RecordManager`, `NullBufferTest` and `ReadAhead` become `TestWithParam<RecordEngine>`, call `ZUR_USE_RECORD_ENGINE` in `SetUp`, keep a `std::unique_ptr<testing_support::EngineScope>`, and reset it in `TearDown`. I follow that pattern here. `RecordManagerProcesses` takes `RecordEngine` as its parameter and is instantiated with `kSqlite` and `kPostgres`, named by `testing_support::RecordEngineName`. The macro sits after the busy timeout and before `Create`, so the file is made in the chosen engine.

`TearDown` resets the record manager first and only then drops the scope. Open handles are closed before the engine goes away, and the busy timeout is put back to 2000 as before. What the macro does when ZUR_TEST_PG is unset probably skips the test, but I should confirm that in `tests/support/postgres.h`.

The damaged-file case must not run on PostgreSQL, because there is no file of bytes to cut. The pattern from the other file fits here too: an empty subclass, `SqliteRecordFileProcesses`, instantiated with `kSqlite` only. Moving that test onto the subclass keeps the shared `SetUp` without duplicating it. Putting a `GTEST_SKIP` inside the test would also work, but it would report a skipped PostgreSQL case that could never run.

A new case fills a gap both engines should agree on: a transaction in this process against another program. I open the file, begin a transaction and insert a record. A child started with "insert" should wait out its busy timeout and give up with 84, which the holder reports as exit code 4. A child started with "open" should still succeed and write "0\n" to its status file, because reads are not held up. After `kOpEndTransaction`, the same insert from a child should exit 0. The children live in an inner scope so they are gone before the transaction ends.

I have to check that the holder program actually supports the "insert" and "open" modes, the extra record argument and the status-file redirection to `dir / "status.txt"`. It may need those added. I also need the child's busy timeout to be short enough for the 20000 wait. It probably uses its own default, so that wait has to outlast it. The header comment should say the locking cases run on both engines. I also need to include `<memory>` and the postgres support header, and add the `RecordEngine` using-declaration.